Tarvo has no way to ask it for its version or for a short usage summary from a terminal. "tarvo --help" or "tarvo --version" should print the version and, for help, the accepted arguments and where the user's files and settings live, then exit.

There is a second problem. When a .tarvo file is given but the folder of the same name beside it is missing, usually because only the file was copied, the start quietly falls back to another database or fails obscurely. The user should instead be told plainly that the folder is missing and should be copied too.

Today the command-line handling in this file reads the arguments for the database file, the network folder and the look keywords. ChooseStartDatabase takes the first argument and makes it absolute. If it ends in ".TARVO" (compared in upper case) and is a real file, it derives the base folder by cutting off the six-character extension and appending a slash. Otherwise it goes elsewhere. At no point does it check that this derived folder exists. A database whose table folder was left behind is therefore treated like any other argument, and the user never learns why it did not open. Nothing answers --help or --version either.

For the info text I want a function that scans the arguments and returns an optional string. It returns the version line alone for "--version". For "--help" or "-h" it returns the version line plus the usage text, and for anything else it returns nothing. The version comes from platform::TarvoVersionString, so that header has to be included. Returning the text rather than printing it keeps the function free of I/O and easy to test. The caller in the startup code, which I still need to check, would print the text and exit before any window or settings are touched. I list the look keywords in the help text as they stand in lookKeywordNames, along with ASK and /NET. The settings and data paths I write as the usual per-user locations, and I should compare them with what platform::paths actually returns.

For the missing folder I add MissingDatabaseFolder. It returns the expected folder path only when the argument is an existing file ending in .TARVO and the folder beside it is not a directory, and an empty string in every other case. Called with an empty string it also returns empty, so an absent argument behaves as before. ChooseStartDatabase stores the result in a new MissingFolder field of TStartDatabase and returns early when the field is set. Returning early, rather than falling through to the last-used database, matters because quietly opening a different database is exactly the confusion I am fixing. TStartDatabase has to get the field in its header. The caller has to check it and show MissingDatabaseFolderText, which names the full file, the missing folder and the bare file name, and uses \r as line break like the other messages. I still need to look at that caller.

For edge cases: the extension match ignores case, and a directory named "x.tarvo" fails the isFile test and so is not reported. A file without the extension behaves as before. If the folder exists, the rest of ChooseStartDatabase runs unchanged.

Tests should check several things. CommandLineInfoText returns nullopt for ordinary arguments and only the version line for --version. For -h and --help the text starts with the version. A .tarvo file in a temporary directory without its folder yields that folder path and an early ChooseStartDatabase result with MissingFolder set, and creating the folder clears it.